The test sources do not follow one formatting. Some lines run past the column limit. Some short functions are spread over several lines and others are not. Streamed assertion messages are broken in different ways from file to file. Running the project's formatter over the tests should leave them as they are. That way real edits are not buried under whitespace churn in review, and a format check can be enforced.

In this test file, SetUp passes write_file a long shell-script literal. The arguments sit aligned after the open parenthesis, so the loop line of the logging-cc script runs wide. run_program_built is a three-line body that fits on one line. In ReportsEachRebuiltTargetUnlessSilent, the message after EXPECT_NE puts `<< target << "\n" << r.err` on one continuation. The other test files have the same kind of drift: over-long EXPECT_EQ calls, a for header, and an initialiser list the formatter lays out in columns. The cause is no bug, only text that was never run through the formatter.

Fixing lines by hand would drift again. So I mean to apply the formatter's output to every test file together, moving whitespace and line breaks only. I must not touch the content of the string literals. The shell script written to logging-cc, the env list and the target names have to stay the same byte for byte. Trailing comments such as "not in a script: not recorded" must stay with their statements. No new test is called for. The suite should pass unchanged, and a second formatter run should produce nothing, which is what a CI format check would pin down.